Resolving a path to its real location is done several different ways across the code: hand-written realpath wrappers, std::filesystem::canonical, and an optional-returning helper. They differ on embedded NUL bytes and on whether the failure's errno survives. I want one shared way of getting a real path and its error, used everywhere, so path checks behave the same and failures are reported consistently.

In this file, a private real_folder calls ::realpath, frees the buffer and returns either the resolved string or errno. canonicalize_for_check first returns the path unchanged when it holds a '\0', then calls real_folder and falls back to the input on failure. resolve_checked_path resolves only the parent folder through real_folder, so the errno can decide between Refusal::Gone and Refusal::Unexaminable. Other files have their own copies: an optional-returning real_path in the disk code, canonical_or_written in listing maintenance, and fs::canonical calls elsewhere.

I'll put one real_path in base/system_calls.h that returns the string-or-errno variant, since the errno is needed here and an optional would lose it. That helper should take over the embedded-NUL check so canonicalize_for_check can drop its own. Whether it does, and which errno it reports for that case, still needs a look. The call in resolve_checked_path then gets the same check for free. The old disk real_path and its declaration go, and its callers switch to get_if on the variant. Listing maintenance can reuse canonicalize_for_check, which keeps the fall-back-to-written-path behaviour. Tests should check that a path with a NUL byte comes back unchanged from canonicalize_for_check, that a symlinked parent resolves, and that a missing parent gives Gone while a permission failure gives Unexaminable.